Running zembo on a file it could read can still end in "Not a graphic format!". The filter only checks a fixed list, so a file like drawing.eps is refused even though the format registry knows the format. A refusal also goes to stdout and the program exits 0, so a script cannot tell a refused file from a successful copy. There is no `--help` or `--version`.

Wanted:
- The filter takes every extension the registry reads, in any case, except ".jfif", which stays refused.
- A refusal goes to stderr and exits 1.
- `--help`/`-h` prints the usage, the formats, `/r` and `/u`, and the exit codes.
- `--version` prints the version line.

Today `ExtensionAccepted` lower-cases the file's extension and runs `strstr` over the fixed `GraphicExtensions` string. Any leading part of a listed entry passes, such as ".ti" or ".e", and so does a bare ".". An empty extension is refused. Nothing else is consulted, so ".eps", which is not in that string, is refused before the loader ever sees the file. `RunZembo` returns void and reports the refusal through `ShowMessage`, the same path as the `/r` and `/u` confirmations. `main` therefore cannot distinguish the outcomes.

The cause is that the filter does not consult the format registry. I could replace `GraphicExtensions` with the registry's list entirely. I won't: the fixed list carries entries like ".pal", the palette beside a CUT picture, that belong to the front end's own loading path. Keeping the list also keeps every case that passes now. Instead I'll build the registry's extensions the same way, each with a dot, and search the combined string. Leading parts of registry entries then pass exactly as leading parts of list entries do.

To do that I'll add a helper that lists the registry's extensions. It lower-cases them, drops empties and duplicates, and keeps registration order. It also skips ".jfif": the registry holds it for the platform's JPEG, but the filter has always refused that name. Before the registry exists the helper returns nothing, so the filter falls back to the old list alone. The same helper feeds the formats line in the help text, so that line can never drift from the registry's part of what the filter takes.

On the exit side, `RunZembo` returns an int, with success 0 and failure 1, and `main` stores it as the exit code. I still need to check that `main`'s error path also ends nonzero. The refusal moves to `ShowError`; I should confirm that it writes to stderr under the test backends. `--help`, `-h` and `--version` are matched exactly and before the lower-casing used for `/r` and `/u`. That way "--HELP" is refused as a file name and "./--help" reaches a file with that name. Only the first argument counts, so `--version /u` prints the version and leaves the verb registered. The usage text itself lives in a shared usage header that still needs writing. It includes the `/r` and `/u` descriptions, where `/r` writes its desktop entry, and an exit-status section quoting the refusal message.

Edge cases to watch:
- Because the file's extension is taken after the last dot, the search cannot straddle two entries in a misleading way.
- ".txt" and ".pdf" must stay refused, which depends on the registry not holding them.
- "dir.x/file" and "./--help" have no extension after the last slash, so both are refused.

The filter test has to switch to the units fixture so the registry is populated. Besides the fixed cases, it should loop over every registry entry in both cases and expect acceptance for all of them except "jfif". The dispatch test needs to capture stdout and stderr separately and check the exit code for every case. It should also pin the help output: a "Usage: zembo FILE" first line, the exact formats line built from the helper, the `/r` and `/u` entries, the desktop path, and the exit-status lines. The clipboard must stay untouched throughout.